The tone command can export a tone as a wave file or play it, but it gives no way to see what frequencies the tone actually contains. It also cannot keep harmonics above half the sample rate from folding back into the audible band. When a square, triangle or sawtooth tone aliases, or the sound card runs at a lower rate than the image, the only hint is a warning about the highest partial. I want the command to build tones band-limited on request and to draw the tone's spectrum to a picture file. The picture should mark 20 kHz, half the output device's rate and the tone itself, so aliasing and device limits can be checked by eye.

Right now Tone parses options into a TToneGen and prepares it with or without the envelope. It then computes HighestPartial, the largest frequency with a positive amplitude among TonePartials, and passes it to WarnAboveHalf against the image's rate. After that it exports and/or plays. There is no switch for band-limited synthesis, and nothing shows the spectrum. Whatever the generator builds is only audible or exportable, and any folding has to be judged by ear or with an outside tool.

The synthesis side is the tone generator's job. TonePartials now carries a band-limited flag on the main partial, the settings hold a BandLimited field, and helpers such as LeftOutWhenBandLimited and PartialsLeftOut live in the band-limited header. In this file I only need to set the flag with SetBandLimited when the user passes --band-limited. I also need to keep the warnings honest. HighestPartial has to skip partials that band-limited synthesis leaves out, or it would warn about a frequency that no longer sounds. A separate warning should say which partials were dropped. PartialsLeftOut may list the same frequency more than once, since several AM rows can share a frequency, so I print each hertz value once. This warning comes before the above-half warning.

For the spectrum I don't want this command to depend on an image library. Tone takes a TSpectrumWriter callback, and ToneCommand passes it through a lambda to RunCommand, so the caller decides how to render. If no writer is supplied, the command says this build cannot draw pictures and refuses. DrawSpectrum fills a TSpectrumPicture from AnalyseWaveImage over the prepared data buffer, along with the tone's frequency and a title. It also asks ProbeDefaultOutput for the rate the default device really opens at with the image's format: rate from Quality, channels from Stereo, bits from Resolution. If the device didn't open, DeviceRate is 0 so the writer can omit that mark. Any exception from probing or writing turns into a message and ecRefused, matching how an export failure is reported.

Describe builds the title. It gives the frequency and waveform name, with the index clamped to the last name so an odd waveform value still prints. It counts the added partials with positive amplitude, skipping the first entry, which is the main tone. Then come the sample rate, bit depth, and band-limited versus plain synthesis. The singular and plural wording for one versus several added partials needs care.

Other changes go with this one. The "nothing to do" check must accept --spectrum alone, and its message should name it. The usage text needs both new options, and the exit-status line should mention an unwritten picture. The caller of ToneCommand has to pass a writer. The header needs the new signature and probably the TSpectrumWriter type.

Tests should check the following. --spectrum alone is accepted and calls the writer with the tone's frequency, the rate taken from Quality, and the expected title. A null writer gives ecRefused. A throwing writer gives ecRefused with the message on stderr. With --band-limited, a partial at or above half the rate is warned about once and is no longer reported by the above-half warning. Without the flag, behaviour is unchanged.